The progress panel's comment says only that it tells how far work on another thread has come. It does not say what the panel shows when the work cannot yet give a total. The comment should state that the panel shows a share of the total, or a busy bar while no total is known, so that callers know what to expect.

The class comment on ProgressPanel describes the delayed showing, the lack of modality, and the ways to cancel: Cancel, Escape and the close button, each of which cancels the progress and emits cancelled. It also says tools without widgets show nothing. What it leaves out is the bar itself. A Progress may run for a while before it knows its total. A reader of the header cannot tell whether the panel then shows an empty bar, a bar stuck at zero, or something else. I only want to document the two states: a share of the progress's total, and a busy bar while the work knows no total. That leaves the panel's behaviour untouched.

Whether the panel actually shows a busy bar in that case still needs a check in its implementation and in Progress. If it does not, the comment would promise something the code lacks. The rest of the comment stays word for word; only the line breaks move and the full stop after "with a Cancel button" becomes a colon. A test that pins the busy state, a Progress without a total shown as an indeterminate bar, would be worth having if none exists.